Saving a declaration copies working-table rows into the module tables one row at a time, each row read, given its integrity code in C++ and inserted. This is slow for large declarations. The copy should run inside the database engine, and every stored row must still carry the correct integrity code.

Right now replaceRows deletes the declaration's stored rows, then walks a source query and calls insertRow for every row, merging in the declarant key. The integrity code is computed on the C++ side for each row. To make the copy a single INSERT ... SELECT, the engine itself has to be able to compute codigo_control over the row as it is stored. Only a SQLite user function can do that, and the Qt driver gives no way to register one. So I need the raw sqlite3* connection. The QSqlDriver's handle() returns a QVariant, and nativeHandle reads the pointer out of it. It checks that the type name is "sqlite3*" and returns null if it is not, so a different driver does not get a bogus pointer.

In open, after the journal pragma, I register the integrity function through registerIntegrityFunction. That way every connection has it before any save runs. Whatever does the registering still has to cope with a null handle. The test should pin down that SQL codigo_control, given the key count and the declared types, returns the same code as CodigoControl for each table-driven row.